After a device is checked out or checked in, its row in the overview list only picks up the new local values if that device happens to be the list's current row. The device's own row should be updated wherever the cursor stands, so the list never shows stale state.

Today patchListRow bails out unless the list's current Id equals the device id. Otherwise it builds a case-folded map of the whole local Zarizeni row and hands it to PatchDeviceRow, which writes only onto the current record. The list already has SetDeviceFields(id, values), which finds the device's row wherever the current row stands. So I want the list to report only which of its fields show Zarizeni columns, through a new DeviceColumns returning pairs of field name and base column. frmKomunikace then reads those columns from the local row and passes them to SetDeviceFields. That beats giving PatchDeviceRow an id: reading the row stays in one place, and locating the row is already solved. frmPrehled derives the pairs from BASETABLENAME and BASECOLUMNNAME. It returns nothing when the recordset isn't open, and leaves out fields of other tables such as SerNazev. If the local row is missing, patchListRow returns early instead of patching with an empty row.

The test fake ListRow has to follow the interface. PatchDeviceRow and its patches counter go away, since the override no longer exists. DeviceColumns maps Id, Nazev and a lowercase zamek field to the column Zamek. That last pair means a test can check that a value goes by the list's field name even when the column name is spelled differently. I still need to look at how the fake handles SetDeviceFields. Tests should pin that only the device's own columns reach the row, and that a row other than the current one gets updated.